The smoke-shadows frame benchmark reports the shadow filter's time per map texel and the particle shader's time per frame pixel, and it compares the two as `map_vs_particles` at equal pixel counts. That comparison is misleading. The light sees the particles from nearer than the camera does, so a much larger share of the shadow map is actually covered by particles than of the frame. I want the benchmark to also report how much of each surface the particles really cover, and each pass's time per covered pixel. A reader could then tell whether the shadow pass is slow per unit of work or just has more work to do.

Today the benchmark wraps each image filter in a timing decorator. Its `Render` hands the source map and filter info to the inner filter, times the inner `Render`, and adds the result to `seconds`. `BM_SmokeShadowsFrame` then divides those seconds by the map area `kMapSize * kMapSize` or by the frame area `kWidth * kHeight`. Both denominators are whole surfaces. Most texels or pixels are empty, and the emptiness differs between the two surfaces, so per-texel and per-pixel times do not compare like work.

The most useful thing to count is the pixels the particles actually touch, and I want to count it inside the same decorator so it covers every timed render. The two wrapped filters differ in where their output goes. `NimbraShadowFilter` writes into its own `map`, so for it I count texels with nonzero alpha, which is probably what marks a covered texel. That still needs a look in the shadow filter's header, which I need to include for the `dynamic_cast` and for access to `map`. The particle shader draws into `srcmap` on top of the cleared frame. For it I snapshot `srcmap` before rendering, read it again after, and count every pixel where any of r, g, b or a changed. I could instead test alpha on the frame as well, but the frame is not empty before particles draw, so a before/after diff is the honest measure there.

The snapshot is taken before the clock starts, and the counting happens after the elapsed time has been added to `seconds`. That keeps the extra work out of the measured time. I read pixels row by row with `Bitmap::GetPixels` into a `std::vector<BMM_Color_64>`. The helper must tolerate a null bitmap: it returns an empty vector and the row loop is guarded by `bm &&`. The count is an `std::int64_t` because it adds up across every benchmark iteration. I need `<cstdint>` and `<vector>` for that.

In the benchmark body I add `map_covered_pct` and `frame_covered_pct`, each being covered count over iterations over the surface area, times 100. I also add `map_ns_per_covered` and `particles_ns_per_covered`, each being seconds over the covered count. If a pass covers nothing, the per-covered figure divides by zero and reports infinity. I'm accepting that, because zero coverage already means the scene setup is broken. The header comment gets the new counters and a note on why the map holds more covered texels.

To check it, I'd look that both percentages land strictly between 0 and 100, and that the map's covered share comes out above the frame's. I'd also confirm that `seconds` does not shift noticeably from before, which shows the counting stayed outside the timed region.